The image check accepts DIB descriptions that no real bitmap has. It takes any non-negative DIBPadBytes, even a pad of a whole pixel or more. It also never confirms that the whole pixel buffer, rows plus padding, fits in a pointer offset. Callers that pass such values get an encoder run on a nonsense layout when they should get IJL_ERR_BAD_IMAGE. The check should refuse these inputs up front.

Today CheckImage rejects a null DIBBytes, a non-positive width, zero height, a negative pad, and sizes above 65535. It also insists on matching JPG and DIB dimensions and on three-channel BGR to YCbCr. Nothing caps DIBPadBytes from above, though. A DIB row is padded only up to the next multiple of four bytes, so a pad above 3 can't come from a real bitmap and is probably a caller mistake. I'll add p.DIBPadBytes > 3 to the existing rejection and note why in a comment. I'm keeping the cap at 3 rather than computing the exact pad from width, because that would be stricter than the stated intent.

Separately, the encoder probably walks rows by stride from the first row, in either direction given the sign of DIBHeight. So stride times height has to fit in a ptrdiff_t. I'll compute the stride in int64_t as DIBWidth times 3 plus the pad, and compare stride * height against PTRDIFF_MAX. That needs <cstdint>. With width and height capped at 65535, the product can't overflow int64_t, so the order of checks matters. This bound can only trip where ptrdiff_t is 32-bit. The test table gains a case that sets DIBPadBytes to 4 and expects IJL_ERR_BAD_IMAGE. The existing negative-pad case still has to pass.